Looking up a subquery's keyed answers costs too much when the keys are plain numbers. Every outer row builds a byte key for its probe values, and often one for the value it asks about too, before it can search. Keys of one or two number columns whose values are whole numbers are the common case and should be found more cheaply. This must not change any answer: a whole probe, a fractional one, a float past the 64-bit range, negative zero, a text or a null must still find exactly the rows and values that `=` would find. Tests should pin this down.

Today `Find` writes every probe into the byte key `key_` through `WriteKey` and searches `entries_` by that string. `Contains` then starts from the found key, appends the asked value's bytes into `value_key_`, and searches `values_`. Nulls return Missing early, and probes of another kind return Unsure. All of this is correct. The cost is that a subquery is probed once per outer row, so building and hashing a string per row dominates when the keys are just numbers.

The value set already sorts numbers into those whose key is a whole number and those whose key is the double's bits, and it keeps dates as day numbers. So I will split the number and date part of `WriteKey` into its own routine and expose a query that says whether a value's key is whole and returns that number. Its contract is the thing I lean on: two values share `AppendKey`'s key exactly when their whole numbers are equal. Given that, a side index keyed by a pair of `uint64_t` can answer for up to two key columns, with each entry pointing at the existing string-keyed entry. For a single-column key, a set of (key number, value number) pairs can answer `Contains`.

I am not replacing the string map. Fractions, texts, and floats outside the 64-bit range still need their bytes, so `entries_` stays the record of truth and the whole-number index only holds pointers into it. I need to check that the container behind `entries_` keeps element addresses stable across inserts. A node-based map does, and I should confirm that is what it is. The index entry is added only when a new string entry is created, so it never points at something missing.

The delicate part is returning Missing straight from the whole-number index. That is sound because a stored key equal to a whole probe has the same bytes, and therefore the same whole number, so it was indexed when it was added. The kind check must match the one in the byte path, so a text probe still falls through and gets Unsure. Negative zero has to come out as the same whole number as zero. A whole float such as 9.0e18 must meet the 64-bit integer of the same value, while 1e19 lies past 64 bits and must go by bytes. `INT64_MAX` must not collide with any stored float. With two columns, the pair order matters, so (1,1) must not match (1,2) or (2,1). `Contains` uses the pair set only for one-column keys and only when the asked value is itself whole. Otherwise it builds bytes as before, so 7.5 is still checked correctly. In the same effort, reading probe fields can lend the row buffer's value rather than copy it, which probably saves a further allocation per row. That needs a look at how long the table stays put while the value is used.

The first test uses a single double column holding 2.0, 2.5, -0.0, 9.0e18 and 1e19. Probes come as 32-bit integers, 64-bit integers and doubles, and each case checks the lookup result and, when found, the row count and a value match. Integer 2 must find two rows and accept 7.0 for the stored 7. A 64-bit 2 must find 7.5. A probe of 2.0 must refuse 8. 2.5 must accept 7 but not 7.5. Zero must meet negative zero. Both large floats must be found, `INT64_MAX`, 3 and 2.25 must be Missing, and a text must be Unsure.

A second test uses an int32 column and a double column. Duplicate rows must be counted, and mixed-type probes must agree. Crossed numbers and a null must be Missing, and a text must stay Unsure.